The first paint of a button at a new size is slow for curved shapes. Every curve is worked out pixel by pixel the first time it appears, even though a curve drawn once at a size often never comes back, for example after a resize. A first paint at a size should cost about what drawing it directly costs, and later paints should still reuse the saved pixels.

Right now `curvePixels` does all of its work on the first request. It draws the item onto a clear scratch surface, scans every pixel of every row, stores the ones that are set, and then clears them again. On the first paint at a size this runs for every curve in the button, which comes on top of what drawing the curve already costs. If the size changes before the next paint, that work is thrown away. I want to split the lookup from the work: `curveAt` finds or adds the entry for the current size, and `keep` collects the pixels. Each entry gets a paint count and a kept flag. On a curve's first paint I draw the item directly. From the second paint on I call `keep` if the curve is not kept yet, and then replay the stored pixels in the current pen. If no scratch surface of that size can be had, `keep` returns false and the curve keeps being drawn directly every time.

While I'm here, the scan can skip runs of eight clear pixels, since a curve is mostly empty space. The header comment and the declarations need to say this new behaviour. A benchmark should measure paints at a new size across several sizes. It should also cover new looks for every shape, and check that the per-paint time on repeat paints doesn't get worse.